When rows are cut in one item and pasted into another, the item the rows came from is computed again, but at the wrong 汇率. Today it uses the exchange rate of the item on screen, which is the item the rows went to. Each item has its own 汇率, so the source item's 表一 foreign amounts come out at the destination's rate. An item with no rate at all even gets foreign amounts it should not have. After such a paste, the source item should be recomputed at its own rate, and at no rate when it has none.

Right now pasteRows takes a double exchangeRate from the caller. The grid command and the tests pass the window's state.exchangeRate, which the project loader reads for the item being viewed. When the paste completes a cut from a different item, pasteRows hands that same rate to recomputeOtherItem. There it goes into computeCost for clip.itemCode, along with that item's own fee totals from LoadFeeTotals. So the totals belong to the source item but the rate belongs to the destination. That is the cause. The rate was never the source item's; it was simply the only one available.

The fix is for recomputeOtherItem to read the rate of the item it is computing. I'd add itemExchangeRate(project, itemCode) next to the existing item-setting reader, which becomes itemSetting. It returns 0 when there is no row or the value is not a number, and 表一 treats 0 as "no foreign amounts". The loader can then use the same helper, so both places read the rate the same way. I could keep the parameter and have the caller look up the source rate, but only pasteRows knows the clip came from another item. Once recomputeOtherItem reads its own rate, pasteRows no longer uses the parameter at all. So I'll remove it and update the declaration comment, the GridRowCommands caller and the existing test. The on-screen item's own computation apparently doesn't go through this parameter, which is probably why it can go; I should confirm that while editing.

The test should cut a quota row from T1 while T1 keeps one with an imported-material line priced at 6500. It then sets T2's rate to 6.5, both in xtbl and on screen, and pastes into T2. With T1's rate at 5, 总计's foreign part should be 1300. With no rate row for T1, the foreign part should be empty, not something computed at 6.5.